The application's interface always shows its built-in text, whatever the user's system language is. Users who run a different language should see the interface translated into it where a translation exists. That makes the tool easier for people who do not read the default language.

Right now main builds the QApplication, sets the desktop file name and creates the AppDelegate. Nothing ever loads a translation catalogue, so every tr() string shows in its source language. The loading has to happen after the QApplication exists and before any window or delegate builds its widgets. Otherwise strings that are fetched once at construction stay untranslated. So I call a helper in the translation module right after the QApplication is built. I keep what it returns in a local in main, which probably holds the installed translator or translators, so they live as long as the event loop. If I dropped that return value, the translator would be destroyed and Qt would quietly stop using it.

Other parts still need a look. Status texts should be wrapped for translation, and the catalogue files have to be built and bundled. A locale with no catalogue must fall back to the built-in strings. A test should set a locale, call the helper, and check that a known string comes back translated, and that it comes back unchanged when no catalogue exists.